The played-through tests drive the game's windows headlessly and check them only through assertions. Nobody can see what the screens looked like at key moments, such as the week-two special events for each side, or the planner just before and just after the planning assistant is closed. We want the tests to be able to save pictures of the screen at those moments so a person can look them over. This should happen only when a folder is named in an environment variable. Ordinary test runs must behave exactly as they do now and write nothing.

The `Player` test helper can click controls, advance the game clock with `Wait`, and list other top-level windows. `CloseSpecialEvents` checks the header text, removes the autosave file, clicks `imgExit`, and then checks that `picInfo` is hidden. The British playthrough clicks the targets box, checks that exactly one `frmPopUp` is open, closes it, and compares the plan. None of this leaves anything visual behind. I want a `Shoot(name)` method on the player. It reads `KAV_SCREENSHOT_DIR` and returns at once if it is empty, so normal runs are unchanged. Otherwise it creates the folder with `QDir().mkpath`, repaints the main window, processes events, and saves a grab of the primary screen.

I grab the whole screen with `grabWindow(0)` rather than `window.grab()`. The assistant pop-up and the special-events panel may be separate top-level windows, and a widget grab would miss them. The downside is that under an offscreen platform the grab probably shows little beyond the main window. The comment should point people to an X server if they want to see everything. A failed save is reported with `EXPECT_TRUE` and the file name, not an assert, so one missing picture does not abort the playthrough. The new code needs `QDir` and `QScreen` includes.

For placement, the special-events shot goes before the exit click, while the panel is still up. It is limited to week 2 so each playthrough yields one picture, named for the player's side, which means the British and German runs don't overwrite each other. The two planner shots bracket the assistant close: one after focusing the targets box, one after the plan comparison. Nothing new is asserted beyond the save succeeding. Running with the variable unset must still pass untouched.